The download module is wired to play time and the proxy settings through a connect call that the shell has to make at start-up. If that call is skipped, play time silently reads 0 and there is no proxy. Download should read play time itself. Only the Game.ini Proxy and ProxyPort settings, which belong to the shell, should still come from outside.

Today the header declares a DownloadLinks struct with three nullable function pointers: playSeconds, proxy and proxyPort. The implementation keeps a private copy that ConnectDownload fills in. StartEngine passes lambdas for SystemState.PlayTimeSeconds, Proxy and ProxyPort. Every read checks for null. Play time is used in waitBetweenStarts, in StartDownload and in PollDownload, and the fallbacks (0 seconds, empty proxy) hide a missing connection. Play time lives in save/system_state.h, and download can include that directly, so the pointer for it is needless indirection. The shell headers download uses (error_report, paths, string_utils and the like) now sit under base/, so its includes move there too.

Proxy and ProxyPort stay in the shell. I keep those two as function pointers, but in an extern EngineDownloadLinks, which the table of globals is meant to connect, and with no null defaults, so proxyText calls them directly. It still returns "NO" for NO and an empty string for an empty proxy. I still need to check that the globals table actually sets EngineDownloadLinks, since an unset entry now fails instead of quietly reading empty. The ConnectDownload call in StartEngine goes away. A test should pin proxyText's three cases and show that the start history records SystemState.PlayTimeSeconds.